The settings dialog's two error messages join their heading and detail with the shared line-break constant, and that construction no longer builds cleanly with how the constant is defined. Both messages should still show the heading, a line break, then the browser path or error.

In SettingsDialog::apply, two messages build the same way: a translated heading, then QString(common::crlf), then detail text. One reports a browser that is not a program file; the other reports that the browser setting could not be stored. The conversion relies on QString accepting common::crlf through its plain constructor. That is probably an 8-bit or implicit conversion, which fails or becomes ambiguous if the constant is a UTF-16 string or if implicit ASCII casts are turned off. I still need to check how crlf is declared in the common code. Converting it explicitly with QString::fromUtf16 states the encoding and avoids any implicit cast.

I am fixing both spots the same way and re-wrapping the lines. The focus, select-all and m_stored handling stay as they are. Other call sites that build a QString from crlf probably need the same fix, so I will search for them. A test should check that each message equals its heading, then carriage return and line feed, then the browser path or the error text.